A form loader cannot set ListIndex before Contents on the option list. Code generated from a .ui file does exactly that, and the defaults file gives a ListIndex to a control that has no items yet. Today both paths fail: the setter refuses the index with "Invalid index.", and reading saved properties drops a ListIndex that is beyond the saved items. The index should instead be kept and wait for its item, so the item is selected once enough items exist. Out-of-range values such as -2 or 32767 must still be refused. Selected should keep its strict check.

Today ReadPropertySet counts the lines from OptionItems::SplitContents and accepts a stored ListIndex only when it is at least -1 and below that count. Anything else is ignored and the default stays. The setter applies the same bound against ListCount. The control can already hold an index at or beyond ListCount, because a new Contents or Clear() keeps it. In that state nothing is drawn selected, Value raises "Invalid index.", and the selection comes back once items are added. So the waiting state exists, but the setter and the property reader refuse to enter it. That is what breaks a loader that sets ListIndex first.

I could make the reader defer ListIndex until after Contents. That fixes only the bag path, though. A generated form calls setProperty in its own order, so the setter has to accept the index as well. The simpler rule is one fixed range for ListIndex, from -1 up to kMaxItems - 1, checked the same way in the setter and in the reader through a plain validity predicate. That replaces the count-dependent lambda. Selected keeps the -1..ListCount-1 check for program code that wants strictness. With this rule, the reader no longer needs the item count at this point, and the comment about holding Contents as parsed lines has to be reworded.

The edge cases are -2 and anything at or above the limit: 32767 and 100000 must still be refused. For a refused value the reader probably leaves the default -1, even when the list held an index before. 32766 must be accepted.

Some tests have to change with it. The persistence test should read ListIndex 2 with two items and keep it, then add an item and expect Value to be "c". It should also loop over -2, 32767 and 100000 and expect -1 each time. The wrong-types test used ListIndex 0 with no items as its bad value, which is now valid, so it needs -7 instead. The malformed-contents test relied on ListIndex 0 being refused; it should check that Caption is still read alongside a bad blob. The property page test that used listIndex 5 as a refused value needs another refused field.